The viewer can already display a saved user space (a .twus file) when it is handed a path, but the user has no way to make one or to pick one from the window. What is wanted is a Save snapshot command (Ctrl+S) that writes the pages of the last Display to a file the user chooses, and an Open snapshot command (Ctrl+O) that lets the user pick such a file and shows it. Dropping a .twus file on the window should also open it. This lets a user keep what a machine held and look at it again later without the machine.

Today the presenter has openSnapshot(file), which reads a saved user space and displays it, and the view offers askSavePath for exports. There is nothing that writes a snapshot, and no way to ask the user which file to open. I plan to add saveSnapshot and openSnapshotAsked to the presenter. Each builds its dialog request through one helper, snapshotRequest(command), so both are titled by their command's caption and share the .twus filter. The view interface gets askOpenPath, which takes the same SaveAsRequest shape as askSavePath. A separate request type would only copy that one. Open then goes through the existing openSnapshot, so a bad file is still reported the way it is today.

Where the dialog opens matters. The first save proposes the user's home folder and NAME.twus, the userspace name of what is shown. After a save or open, snapshotFolder_ remembers the folder, so the next dialog opens there. Edge cases: with nothing displayed, save only puts message 5466 in the status and asks no question. A cancelled dialog, for save or open, must do nothing at all, with no status change. Save has to bracket the write with busy/idle and then report 5462 with the file and page count. The view needs the two actions with their shortcuts, added to each list's action set, and the localised captions. It also needs to accept drag-enter and drop only when the first URL is a local file ending in .twus, and hand that file to openSnapshot.

The fake view in the presenter test needs askOpenPath, logging title, filter, folder and file name. The test should pin down several things: the refusal status with nothing displayed, the exact save dialog request and the status that follows, and the file contents starting with the snapshot header. Opening with the link's pages cleared should still fill the CX list from the snapshot. It should also check that the open dialog starts in the saved file's folder, and that cancelled dialogs leave no status lines.